When a board holds two unrecognised objects of different kinds, such as a still life and a period-2 oscillator that have no names, the spoken summary should treat them as two separate sorts in its list. It should give each object its own line with its size and position, and unnamed sorts should come after any named ones. Users who rely on the text description need a clear account of what is on the board. This case is not pinned down by any split test today.

The split cases so far cover boards of named objects, like the beehive and block case, and a crowd of changing cells told as one group. None puts two unnamed objects of different kinds side by side. One risk is that the summary merges them into a single vague sort. Another is that it misstates the oscillator, whose live-cell count can differ between phases. So I want a case whose pattern holds a 9-cell still life and an 8-cell period-2 oscillator. It should expect "17 live cells in 2 objects", then "a still life of 9 cells and an oscillator of period 2, 8 cells". After that come one line per object, at row 10, column 10 and row 10, column 20.

I leave off the trailing numbers that some cases pass, so this one probably uses the default placement. That fits the row 10, column 10 start. This case has no named object, so the named-before-unnamed order is only stated in its comment, not exercised here. A mixed case would be needed to test that order. Alongside this, the objects window display test gains a case where a click at the same step breaks the first glider. There, the window should list a changing group of 4 cells and the remaining glider.